An object's "present in the view" state is decided differently in different places. The cleanup pass treats a ship as present when it has appeared and is in the picture. A destroyed cannon ball leaves an ejection spray whenever it has appeared and is shown, even if it is outside the view. The radar check and the all-marked flags use other mixes of the same state bits. We want one rule applied everywhere: spawned, shown, and inside the view.

Today the cleanup pass computes presence for ships from bErschienen and bImBild only. It ignores bZeigen. The ejection spray for a destroyed cannon ball checks bErschienen and bZeigen but not bImBild, so a ball hit off-screen still produces a spray. PruefeRadar also ignores bImBild. KopplungsDurchgang clears bAlleGrvMarkiert and bAlleMblMarkiert for any unmarked object that has merely appeared, including ones outside the view. Each call site picked its own subset of the flags, and that is why they disagree. I'll add one accessor, IstDa, next to IstLebendig on the mobile base, requiring all three flags. I'll then use it in the cleanup pass, the spray condition, the radar check and both all-marked checks. Patching each condition by hand would only keep them drifting apart.

The expired ball still hides itself in its own step, so it gives no spray. The particle-type check (Typ below 10000) stays as it is. For tests, the existing spray test gets a ball destroyed with bImBild cleared, and it must leave no spray. A new test sets bImBild on a ship and on a body in turn and checks that only the one in view clears its all-marked flag.